The Vulkan renderer's whole-life test paints the window white before rendering, so that any black it later sees must come from presented frames. Today it checks the paint by reading the window back and sampling one centre pixel. That check is fragile. The fill should report on its own whether it took effect, and the test should stop if it did not.

Separately, the out-of-date acquire test has no note saying why it would hang if the rebuild waited for a window event.

Right now the whole-life test calls test::FillWindow and ignores what it returns. It then calls test::ReadWindowPixels, asserts that the buffer is not empty, and expects the red channel of the centre pixel to be 255. That ties the precondition to a readback of a window that has just been painted. The readback is probably what is brittle, since a compositor may not have flushed the paint yet. I want FillWindow to return a bool saying whether the fill really landed, and I'll wrap it in ASSERT_TRUE. Confirming the paint belongs in the helper, so the readback and pixel check go away here. The helper's signature and any other callers still need a look so they can take the new return value.

In the out-of-date acquire test, ForceAcquireResult(VK_ERROR_OUT_OF_DATE_KHR) is followed by a BeginFrame that must return false and leave the current frame at 1. The test depends on the rebuild not blocking on a window event, because none is pending at that point. I'll add a comment saying so. That way anyone who later makes the rebuild wait for a resize event will understand why this test hangs.